Every change to an instance's placement ticks the shared place clock and rewrites the stamp of its object and of every ancestor, even when nobody has read a stamp since the last tick. An instance that moves or changes frame several times between two collision queries pays a full chain walk and a tick each time. Repeated changes between reads should cost one tick. Cached queries must still see every change.

Today PlaceChanged bumps a static clock and writes the new value into m_placeStamp for the object and each parent, up to WalkLimit steps. Readers go straight to the field, and Object_PlaceStamp does this too. They only need one guarantee: a stamp read after a change is larger than any stamp read before it. A stamp that already sits above the last value anyone saw is still unread and already larger than every stamp read so far, so moving it on buys nothing. I plan to track the clock value at the last read in a global Object_PlaceRead, set whenever a stamp is read through a new PlaceStamp accessor. The field stays public, but its comment will say it must be read through PlaceStamp.

The inline fast path returns early only when the object's own stamp is above that mark and it has no parent. Ancestors are the tricky case. A parent adopted since the child's last tick may hold a stamp a reader has already seen, so the chain walk has to check each object on its own. It ticks the clock at most once, on the first object that needs it. Tests should pin down three things. First, after SetParent and a further move, both the child and the adopter read larger than before. Second, after a read, the next move bumps both again. Third, the animation pass should move the stamp only when the whole frame a query takes changes, which is a separate rework there.